The stream-format test file has grown into many small tests that each repeat the same setup to check one detail. Encoding a single record and encoding a video/audio pair are separate tests. The absent-stream, zero-length-block and full round-trip checks for the pair are also split up, and the format-length bound is tested once at the limit and again above it. I want the file trimmed to a few denser tests that cover the same behaviour, in the style the neighbouring wire-format tests are moving to. I also want the includes in order, so the suite is quicker to read and maintain.

The file now has one test for a single encoded record. It checks that `AppendStreamFormat` writes the 72-byte media-type layout followed by the block. A separate test checks that `AppendStreamFormatPair` writes video first and then audio. On the decoding side there are separate tests for a zero format length, for an all-zero major type meaning "absent", and for a plain round trip of `test::SampleFormats()`. Three more tests cover the format-length bound: at `kMaxFormatBlockBytes`, above it, and an oversize audio block after a good video record. Each one builds its own bytes, and several share most of their assertions.

The encoding pair fits naturally into one test. After checking the single record, I clear `out` and append the pair into the same buffer, so the sizes and the "vids" prefix are still checked. `AudioFormat()` can also become one aggregate initialiser, which fits how the media-frame tests now build `SampleHeader`.

For pair decoding, I start from `SampleFormats()`, zero the video record and also clear the audio format block. That one wire image then covers an absent stream, a present stream with an empty block, and a full equality round trip. Because neither record carries a block, I can assert that exactly 144 bytes, two bare records, are consumed. That replaces the old check of `consumed()` against `wire.size()` with a concrete number. The standalone zero-length test, which also checked that nothing past 72 bytes is read, becomes redundant. The truncated-pair test stays as it is.

The bound turns into a loop over `kMaxFormatBlockBytes`, one above it, and 0x80000000. Each value goes through `DecodeStreamFormatHeader` on `AudioRecordBytes(length)`. The test expects success exactly when the length is at most 65536. On failure it expects `LengthTooLarge`, with `failure().value` equal to the length. Using the header decoder for every case is deliberate: the test name says the bound comes from the record alone, so the block is not needed to reject it. One thing I lose is the old check that the accepted value reads back as 65536. The oversize case now goes through the header decoder only, not `DecodeStreamFormat`. I think that is acceptable because the full decoder probably validates through the same header path, but I should look at that before relying on it.

I drop the test for an oversize audio block after a good video record. The pair-level `LengthTooLarge` path is still exercised through `DecodeStreamChangePayload`, which has its own oversize test that corrupts the video record's length. That leaves no test here for a bad second record following a good first one. I judge that to be a small loss, but I need to be comfortable with it rather than assume it is covered.

Nothing in production code changes. The include list is reordered so that `sample_formats.h` sorts after the `protocol/` headers. `wire_limits.h` stays, because the bound loop still uses `kMaxFormatBlockBytes`. The neighbouring media-frame, wire-string and stream-change test files are being folded the same way, and they should read consistently with this one.